On first start the program asks which language to use, but that step is written inline inside the main start-up routine. So tests that run the start-up steps one at a time cannot exercise it alone. Every other start-up step can be called and tested separately, and the first-start language choice should be the same. It should keep working exactly as today: ask only when no language is stored yet, and store the answer right away.

Today `Startup::Run` opens the store, creates and installs the `Settings` object, and then checks `settings->plang.isEmpty()`. If it is empty, it calls `AskLanguage(BuildProfile::languages, BuildProfile::defaultLanguage)` and passes the result to `settings->SetLanguage`. That check-then-ask sits in the middle of `Run`, while the other steps (`PrepareToolkit`, `SetUpApplication`, `FatalStoreDialog`, `AskLanguage`, `InstallCatalogue`) are separate functions so tests can run each one. I'll move the check into its own `SettleLanguage(Settings &)` in the `Startup` namespace. I'll declare it in the header with a forward declaration of `Settings` and have `Run` call it with `*settings`. Taking a reference instead of reading `Settings::Instance()` lets a test hand in its own `Settings` without installing it globally.

Behaviour must stay the same. When `plang` already holds a value, nothing is asked and nothing is written. When it is empty, `AskLanguage` runs, and that already returns the only name without a dialog if the build offers a single language. `Profile::SetHelpBase` still reads `plang` right after, so the value stored by `SetLanguage` must be visible by then. A test should check both cases: an existing `plang` stays untouched, and with an empty `plang` and a one-language profile the name ends up stored. I'll also tidy some one-line bodies and single-statement ifs while I'm in these files.